The file dispatch only knows a format by the exact extension spellings in its table, such as ".koa" and ".KOA". A file named "pic.Koa" or "a.Bs" therefore falls through to the GoDot fallback and shows the wrong reader. Mixed-case extensions should reach the right format, exact spellings should still win first, and unknown extensions such as ".kob" should still fall back.

At the moment formatForFile compares the file's extension against each row's listed spellings exactly, in table order. The test pins that down: "pic.Koa" and "a.Bs" both resolve to fallbackFormat(), which decodes as GoDot. Each row lists only the lower- and upper-case forms, so any mixed case misses. I want a second pass: first the exact match as today, so "PIC.KOA" and "a.BS" keep their rows and table order still settles ties, then a case-insensitive comparison against the same extensions. I'd rather do that than list every case variant in the table, because a separate pass makes the precedence clear.

Edge cases: "dir.koa/pic.rpm" must still take the last component's extension. "noext" and a near miss like "a.kob" must still fall back. "a.Bs" should land on "Printfox screen" and "a.rPm" on "RunPaint", not on a neighbour. I'll rename the dispatch test to match and cover .Gg, .Fp2 and .4BT too. The viewer caption test's "a.Koa" expectation moves from GoDot to Koala. The content detection being added nearby probably interacts with the fallback path, so that still needs a look.